Warnings from the platform layer (libvips failures, unreadable string tables, property lists, user defaults, image reading and writing) all go out through the default unnamed logging category. That makes them impossible to filter or silence separately from the rest of the application's output. They should be emitted under one platform logging category that users can enable or disable through Qt's usual logging rules.

The vipsCall helper in this header catches vips::VError and std::bad_alloc. It writes the message with qWarning().noquote(), prefixed by the caller's `what` label, then calls vips_error_clear and returns std::nullopt. Every other platform source logs its failures the same way, through bare qWarning. Because of that, the platform messages carry no category, and QT_LOGGING_RULES cannot single them out. The fix is to give the platform code a shared category, lcPlatform, declared in one header, and to switch each of these call sites to qCWarning(lcPlatform).

Since this helper is a template in a header, every file that includes it has to see the category declaration. So the header must include PlatformLog.h itself rather than relying on whoever includes it. The message text, the noquote behaviour, the error clearing and the nullopt return all stay the same, and only the category changes. A test could install a message handler, or set a logging rule that turns the category off. It should then check that a failing vipsCall reports under the platform category, and that it stays silent when that category's warnings are disabled.